The interactive container host that the xdotool tests drive can page, window, zoom and maximize, but it cannot exercise annotations. There is no key that makes the create-annotation tool current with a chosen kind, and there is no way to read back what was drawn. Annotation drawing through the real mouse therefore goes untested. I want keys that pick the line, polyline, arrow, angle and text kinds, and a key that prints every annotation of box 0's image with its points in image pixels and its label. A test can then draw each kind on an anisotropic CT, edit a text, and check that the angle label matches the printed points.

Today the key handler in main reacts, among other keys, to G, which sets a 2 x 2 grid and says "grid 2x2", and to Q, which quits through loop.quit(0). Any other key returns false. Every observable action prints one line through say, and the test reads those lines from the program's output. The annotation keys should follow the same pattern. The header comment that lists the keys and their output has to grow as well, because it is what the test author reads.

For F1 to F5 I map the key offset from Qt::Key_F1 into a small table of kind ids: 2D_LINE, 2D_POLYLINE, 2D_ARROW, 2D_ANGLE and 2D_TEXT. I look the kind up with set->find_annotation_type and hand it to container->set_current_annotation_type. Then I make IMGTOOL_SELECT_ANNOTATION the current tool with set_current_tool(..., 1). Both calls are guarded against a null set. Each key says "tool <kind id>". Using the existing support set and tool ids keeps the host on the same path a real user takes, and avoids creating annotations programmatically, which would bypass the mouse handling the test is meant to cover.

F6 is the real work. I take box 0's renderer with get_box_renderer, its main image, and the opened image's size. Any of these may be missing, so every step is null-checked. A missing image yields an empty loop and "annotations 0". The conversion to pixels, (x + 0.5) * w for x and h - (y + 0.5) * h for y, assumes the annotation points are stored as fractions of the image about its centre with y pointing up. I still need to confirm that against how the annotation tool stores coordinates. Printing pixels rather than those internal values is what lets the test compute an angle from the pixel spacing on its own.

A polyline or angle is a chain of line elements in which each element starts where the previous one ends. If I printed start and end for every element, the shared vertices would appear twice. So I print an element's end only when the next element does not start at exactly that x and y. A text annotation has no meaningful segments for the label, so for an oannotation_2d_text I take get_text and also append its anchor as a point. For an angle, the label is not on the annotation itself but on an oannotation_2d_angle_marker child, and its get_text needs the renderer, which is why I keep r around. Labels are wide strings. I narrow them character by character and turn anything at or above 128 into '?'. A degree sign therefore prints as '?', and the test has to allow for that. The line ends with "text=", empty when there is no label, and a final "annotations <n>" gives the test a count to check.

Keys only reach the host if its window is active. The window layer's set_focus needs to remember focus given while the top-level window is still hidden and activate the window when it shows. Otherwise xdotool's key presses may be lost on start-up.

The test should write a 512 x 512 CT with pixel spacing 0.5\0.25 and draw one annotation of each kind. It should edit the text, press F6, and check the kinds, the point counts (no duplicated chain vertices), the edited text, and the count. For the angle, it should check that the label agrees with the angle computed from the printed points scaled by the anisotropic spacing, since an isotropic assumption would give a different value.